The print surface settings take bare integers: 6 for millimetres, 13 for B5, 1 for portrait. Any number is accepted and the call sites mean nothing without a comment. Printed documents also can't be given a title, so PDFs and printer queue jobs go unnamed. Make the settings typed and allow setting a document title.

Right now PrintSurface declares setScaleMode, setPaperSize and setOrientation as taking int, and the only explanation of the values is a trailing comment. QtPrintSurface, TracingSurface and RecordingSurface all pass these ints through, and tests write setPaperSize(13). I'll add scoped enums to the PrintSurface header. Their values match the printer-object constants, and I'll list only the ones the run uses. Every override and the RecordingSurface getters and members then switch to those types. Defaulting the members with {} gives a zero value that isn't a named enumerator. That is fine as an "unset" marker.

The document title needs a new virtual setDocumentName. I give it a do-nothing default body so surfaces that don't care need no override. QtPrintSurface overrides it, and it probably carries the title into the PDF metadata and the printer job name. TracingSurface logs the title and forwards it to the inner surface. RecordingSurface logs it too. QtPrintSurface.h no longer needs the FontSubstitution include, so the test includes it directly.

Tests should check that the title reaches the log and ideally the PDF's Title metadata. They should also check that a JisB5 portrait page still comes out B5.